The reference-comparison tests for ellipse rasterisation only check filled ellipses. Painter already accepts a hollow option, meaning no brush fill, but EllipseMismatch always paints with a brush. The per-scale sweep and the two-billion-radius circle test therefore never confirm that a hollow ellipse draws exactly the reference outline and leaves the interior white. Outline-only drawing can go through its own clipping path, so a bug there at extreme coordinates would go unnoticed. Both tests should also check hollow ellipses against the same reference, pixel for pixel.

Today EllipseMismatch builds a Surface, gets a DeviceContext from Painter(s) with the default hollow of false, draws the ellipse offset by (ox, oy), and compares every pixel to ReferenceEllipse. A pixel is expected to be kPenColour if it is on the Outline, kBrushColour if it is Inside, and kWhite otherwise. That only describes a filled ellipse. Painter already takes a hollow flag, so the missing piece is coverage, not a fixture.

The simplest fix is to give EllipseMismatch its own hollow parameter, defaulting to false so existing callers keep their meaning, and pass it straight to Painter. The expected colour then needs one adjustment. Outline still takes priority and stays kPenColour. An Inside pixel counts as kBrushColour only when the ellipse is not hollow, and otherwise falls through to kWhite. This keeps one reference and one comparison loop. A separate hollow helper would duplicate the mismatch message and offset logic. Keeping outline priority means a hollow ellipse must produce exactly the same pen pixels as a filled one. That is what I want to pin down, because both ought to share the outline walk.

For the scale sweep I alternate hollow and filled by iteration, using n % 2 == 1, rather than doubling every case. n already drives the origin choice through n % 5, so parity combines with each origin variant over the run and the test costs nothing extra. For the two-billion-radius circle, each origin is few and expensive to reason about, so I loop over both false and true explicitly. There, outline-only clipping far from the centre is exactly what needs checking.

Edge cases worth noting: degenerate or thin boxes, where almost everything is outline, should match trivially whether hollow or filled. Windows entirely inside a huge circle should be all white when hollow. That is a strong check that the hollow path does not stray into the interior. The rendering code may need a fix if these cases fail, but that is a separate question from adding the checks.